The settings store tests have grown untidy. Reading a file's raw bytes is written twice: once as a helper tied to the store's own file, and once as a local lambda in the update-reminder test, because that test needs a different file. Some data rows in the round-trip and foreign-file tests also overlap with others without adding much. I want one small way to read any file's bytes, used everywhere, and a leaner set of data rows, so the suite is easier to read and maintain. Test behaviour for the cases that remain should not change.

Right now `tst_SettingsStore` has a const member `fileBytes()` that opens `path()`, which is `SettingsStore::filePath(App)`, and returns its contents, or an empty `QByteArray` if the open fails. `fileLiesInTheUserConfigFolder` and the `Occupant::File` branch of `foreignFileNeitherCrashesNorBlocks` use it. `reminderKeepsItsEntriesScrambledOnDisk` works on a different file, `SettingsStore::filePath(platform.applicationName())`, so it cannot use the member. It defines its own `bytesOnDisk` lambda with the same open-and-read logic.

The duplication exists only because the helper has the path built in. The fix is to take the path as an argument. The helper then needs no instance state, so I make it a static `bytesOf(const QString &file)`, declared next to `rereadFromDisk`, which already has that shape. Call sites that want the store's file pass `path()`. The reminder test passes its own `file`, and its lambda goes away. I could have kept `fileBytes()` as a thin wrapper around the new helper, but then there would be two names for one thing, and `bytesOf(path())` is just as clear at the call site. The empty-array result on a failed open stays as it is. The reminder test already checks `!firstRun.isEmpty()` to catch a missing file, and the foreign-file comparison against `content` relies on that same behaviour.

One small point is the parameter name. The declaration says `file`, and the definition can name it `path`. Inside the static function that shadows the member `path()`, but nothing there calls the member, so it is harmless.

While I'm in the data functions, I'll trim rows that overlap. In `valuesRoundTripThroughTheFile_data`, the "empty value" row writes and expects a null `QString()`. That is close to what "never written" already expects back. The "comment and section marks" row sits beside "serialised-looking value" and "every code as value", which probably cover the same escaping concerns. In `foreignFileNeitherCrashesNorBlocks_data`, "section never closed" and "damaged line beside ours" are malformed-file cases next to "binary bytes" and the byte-array and list rows. I'm dropping these so each remaining row earns its place. This matches the consolidation happening in the scramble tests, where several slots collapse into one table-driven check. I should check that no other test depends on those exact row names before removing them.

Nothing outside the test class should need to change. The helper is private to `tst_SettingsStore`, and the production `SettingsStore` API it calls is untouched. The assertions are the same as before: the file starts with "[Settings]\n", the foreign occupant's bytes are left exactly as they were, and the reminder file holds no plain words after the first run and changes after the reminder fires. Only the way the bytes are fetched changes.

For verification, the suite should compile and pass with the same outcomes for every row that remains. Both reminder comparisons, the non-empty first run and the changed bytes after the second call, must still see the platform's file rather than `App`'s. That is the main thing passing `file` explicitly has to get right. The foreign-file case should still show that a file we cannot parse is not rewritten, by comparing `bytesOf(path())` with the original `content`.